A countdown timer set with zero hours, zero minutes and zero seconds in the tool dialog should still work as a real timer: it should show zero for the rest of the second in which it was confirmed, then ring with its alert text at the next tick, like any other countdown. Users may set it this way on purpose, and it should not be mishandled.

A countdown whose delay is zero is an edge case that the usual path probably does not cover well. Its end falls within the very second it is confirmed, so the code that computes the remaining time and decides when to ring may show a wrong value, may never ring it, or may ring it at confirmation instead of at the next tick. The behaviour I want is the same one the other countdowns in this test already follow: the display holds at "0j 00:00:00" until the second ends, and the balloon fires at the following tick. I am not adding a separate branch for zero. A zero-delay timer should just be an ordinary countdown whose end is its confirmation time.

The test builds the timer in the dialog by clicking m_radio_minuteur, setting all three spin boxes to 0 and setting the alert text to "Zéro". At 11:30:05.990 it checks that the display reads "0j 00:00:00" and that there are still only two balloons. After the tick at 11:30:06.000 it checks that the only new balloon is the run name's first 35 characters followed by ": Zéro". This confirms the timer rings exactly once and at the right tick.